LAN discovery misbehaves when a board sends an empty UDP datagram ahead of its reply. After an empty datagram, the socket can report no waiting bytes even though a reply is queued. The library should drop the empty datagram, log that it discarded it, and still read and list the board behind it. Otherwise a board that is present goes missing from the listing.

The discovery receive path probably asks the socket how many bytes are waiting before it reads. After an empty datagram that count can be zero while a real reply sits right behind it. Treating zero as "nothing more here" would stop the loop, or mis-handle the empty packet, and the board would never be recorded. The right behaviour is to consume the empty datagram and log "データサイズが不適切なためパケットを破棄します". Then the loop should keep reading instead of trusting the waiting-bytes figure. The same firmware switch shows up in the user-boot BOOTP path, so that receive loop probably needs the same look.

The test adds one network with one board launched with "--empty-datagram-first". It calls KD_RX_ListDevicesW with kSearchLan. It pins down three things: the count is exactly 1, the listed address is 10.70.0.10, and the discard message appears exactly once. The last point needs a counting helper rather than a presence check. The test also requires that the "received from 10.70.0.10 / product info recorded" log pair follows, so the reply after the empty packet is really parsed.